When reading a feed database stops partway, the message always says "after N feeds". That is wrong for one feed ("after 1 feeds"), and it cannot take the right plural form in other languages. The count should pick the correct singular or plural wording in each language and be written in the locale's digit grouping. The English used on the command line should still show plain digits.

In describeReadFailure, the three partial-read messages (Stopped, the SQLITE_CORRUPT branch of StepFailed, and the general StepFailed case) put rowsRead into a plain %2 through Sentence::arg, with the SQLite message as %3 in the two StepFailed ones. Translators therefore get a single form, and the number is substituted as a bare value. To fix this properly, the count has to reach the translation lookup, the same way the existing %Ln strings like "%Ln feeds written to %1 and checked." do. Simply branching on rowsRead == 1 in English would not help languages with more plural forms. So I switch these strings to QT_TRANSLATE_N_NOOP, write %Ln for the count, and renumber the SQLite message to %2. Sentence then needs a count(n) that stores an optional count. Sentence::text passes that count to its translate callback. english() uses englishForCount, so the command line gets the correct English form with plain digits whatever the user's locale.

The translation tables need plural entries for these three sources in every language. The existing test that looks for "stopped after %1 feeds" in the window now has to expect locale-grouped digits. I'll test 1 and 1000000 in English under a German locale, and the German localized text with "1.000.000".